Reading two remote SSH files in turn, or listing a directory or opening a file while another file is being read, can hang forever. With libssh 0.10, a read-ahead reply that arrives while another request waits is lost, and the read that later wants it never returns. There is a second problem with forked children. A child inherits its parent's open SSH files, listings and sessions, and can send on them or close them, which disturbs the parent's connection. The fix should let interleaved work on one session always complete. A forked child should treat inherited handles as dropped and open its own connection.

Today `SshFile` reads ahead. It issues `sftp_async_read_begin` requests and queues them in `ahead_`. `receive` pops the front request and collects its reply with `sftp_async_read`, and `drain` collects whatever is left. All files, listings and backend operations on a connection share one `SshSession`, serialised by `conn_->lock`. Nothing stops file B, a `sftp_opendir`, a `sftp_readdir` or a `sftp_open` from going out while file A still has replies outstanding. That is where libssh 0.10 fails. While one caller waits for its own reply, the library reads the other file's replies. It does not find them again later, so A's next `sftp_async_read` blocks forever.

The lock already orders every request on the session. So the cure I want is this: before anything else goes out on the session, each other file that has read requests outstanding collects them and drops them. I'd rather not give every file its own session, which would cost a new SSH connection per file. I'd also rather not give up read-ahead, which is what makes sequential reads fast. The session needs to know which files have replies pending. A small interface, `ReadAhead` with a `settle()` method, keeps it decoupled from `SshFile`, and the session keeps a set `reading` of those files. A file joins the set when it sends a read request. It leaves when `receive` empties `ahead_`, after `drain`, and in `release`. `settle()` drains the file and resets `depth_`, so the next read starts its read-ahead afresh. The helper that walks the set must iterate over a copy, because `settle` removes the file from the set as it goes. It skips the calling file, which manages its own queue through `flush` and `forget_reads`.

Every entry point that may talk to the server has to settle first. That means `read`, `write`, `setpos`, `getpos` and `close` on files, and `next` and the destructor on listings. It also means the backend's `open_dir`, `open_file` and the shared helper behind the path operations. Those callers pass no file of their own. I call it in `getpos` too, even though that call sends nothing itself, for uniformity. The lock is already held at every one of these points, and `settle` takes no lock, so nothing deadlocks. `settle` throws away the result of `drain`. That is acceptable only if a failure inside it marks the session broken, so I need to confirm that `failure` still does that on this path.

Forking is the other half. A session records the pid that made it, and `inherited()` compares that with `getpid()`. In a child, `usable()` returns dropped for inherited files and a listing's `next` does the same. `release` still removes the file from `reading` but skips the server close. The listing destructor skips `sftp_closedir` and the settling. The session destructor skips freeing, and `SshConnection::session` discards an inherited current session, so the child connects on its own. `release` must also cope with a null `session_` now that it guards on it.

The other files bring the timeout back-off and the atexit clean-up. This file's part is only that `close()` and `release` tolerate being called at exit on sessions that are broken or inherited.

Tests should open two files on one connection. Read A far enough to leave requests outstanding, then read B, then A again, and check both return the right bytes without hanging. Repeat with an open, a stat and a directory listing in between. Also cover a write to A while B reads ahead. For forking, a child that touches an inherited file or listing should get a dropped outcome. The parent should then still read the same file correctly.